A bookkeeping that someone copies with the file manager, rather than through the program, opens with the same identity as the original, so two files pass as one. Each such copy should get an identity of its own when opened. The same file reached by another path must keep its identity.

Opening a bookkeeping today gives an identity only to one that has none. A plain file copy carries the original's identity along, and nothing tells the two apart. My rule is this: the opened file gets a new identity when it is a copy and the file it was copied from still stands where it was last opened. A renamed or moved file no longer has anything at its old place, so it probably keeps its identity. Giving it a new one is a write, so it waits for another workstation like any write, and the kept log rows are written first.

Comparing path strings is not enough. A symbolic link, a hard link or a second mount of the folder reaches the same file under another path, and none of these may count as a copy, so I compare actual file identity. Another workstation may have last opened the file under a path this one does not have, and the copy must still be recognised then. Tests should cover the file-manager copy, the other-workstation case, and the three link and mount cases. The header comment on opening must describe the rule and point to the identity code.